The chart tests still check a mix of hand-written assertions and golden output. The chart-line test carries its own loop for reading the golden file's input rows and echoing them with results. The chart-colour test stops its golden output early and then checks line-to-record mapping, the event at a line, and the empty-selection range with scattered equality checks. We want each test to produce one golden transcript that covers everything it checks. A change in behaviour should then show up as a readable diff in the expected file, and the tests should read the same way as the rest of the suite.

The ChartLine test reads expected/chart_lines.txt and splits it into rows. It copies comment rows beginning with "#" into the output. For each row beginning with "> ", it parses an encoding, an edge, two distance/time pairs and a name, then appends the row followed by the built chart line between bars. This loop of reading, echoing and appending is the generic part of a replayed golden file, and other tests in the suite are moving toward the same pattern. I want a shared replay routine from testing_support that takes the file, the row marker and a function from the row body to its result text. The test then only has to say how one row becomes a chart line. I still need to check that this routine exists, or add it, and that it echoes comment rows and marked rows exactly as the current loop does. If it does, the expected file stays byte-for-byte the same.

The lambda gets the row with the "> " marker already stripped. It parses the fields the same way as before and returns "|" + line + "|\n". The old code added the row itself plus a newline before the bar, so the routine has to supply that part. The routine also passes a second string argument that I don't need here, so I leave it unnamed. The held-distance assertion on buildChartLineParts stays a plain EXPECT_EQ, because it checks a single number and nothing in the file covers it.

The colour test builds a string called charts from several datasets and calls expectGolden on expected/chart_colours.txt. After that it runs a second scenario with nine people, records 2, 5 and 7 selected, using separate assertions. personAtLine over lines 0 to 4 must give nullopt, 2, 5, 7, nullopt. Line 1 of the chart must contain "P5". eventAtLine(ds, 2) must be 1. With nothing selected and numEvents set to zero, the chart must be empty and computeChartRange must leave the range at 9989 to -19990. None of these reach the golden file, so a regression in them appears only as a bare mismatch rather than in context.

I plan to move the expectGolden call to the end and append every one of these facts to charts. I will append the whole chart text for the three-selected dataset, which covers more than the old "P5" check: it also pins the names and order of the other lines. Then I append "event at line 2:" with its value and "people at lines 0 to 4:" with each mapped record. Last comes a "none selected:" line giving the line count and the earliest and latest dates. The file gets a final "\n" so it ends cleanly.

I print a missing record with value_or(-1). This cannot collide with a real record, since indices start at zero. The expected tail should read -1 2 5 7 -1, "event at line 2: 1", and "0 lines, 9989 to -19990". The merged comment keeps the meaning of both scenarios it replaces.

The golden file chart_colours.txt has to be regenerated with the new tail, and I should review it by hand to confirm it states exactly what the old assertions did. chart_lines.txt should not change at all, and that proves the replay routine matches the removed loop.